The automatic quality control assumes there are exactly three levels and that they sit in enum order. The per-level retry tables are sized 3 by hand. Stepping down or up works by casting an index plus or minus one back to the enum. The render size uses a power of two of the enum's position. Checks compare against Full and Quarter by name. Adding, removing or reordering a level would quietly break sizing, stepping and retry bookkeeping. I want the levels' order, count and render divisors defined in one place, so that a new level cannot be half-wired without the build complaining.

Today the implementation file has a local IndexOf that is just a static_cast of the enum to size_t. RenderSizeAt derives its divisor as one shifted left by that index. Judge steps down by casting failed + 1 back to a QualityLevel, guarded by level != QualityLevel::Quarter. It steps up by casting IndexOf(level) - 1, guarded by level != QualityLevel::Full. In the header, retryAt and retryWait are arrays of 3. All of this silently depends on the enum's numeric values and on Quarter being the last level.

I want the level order stated as data that the compiler checks. The header gets LowerLevel, HigherLevel and RenderDivisorAt as constexpr switches that name every enum value. With warnings as errors, a new level that is not placed in them fails to build. From LowerLevel and HigherLevel I derive IndexOf, by walking up to Full, and kLowestLevel, by walking down. That gives kQualityLevelCount as IndexOf(kLowestLevel) + 1, which sizes the two arrays, plus LevelAt for the reverse mapping. I choose this over keeping the cast with a sentinel enum member. A sentinel would still tie the order to declaration order and leave stepping off the ends to manual guards. The optionals make "no level past the end" part of the type.

Judge then asks LowerLevel(level) and HigherLevel(level) and proceeds only when there is one. The retry check indexes retryAt by IndexOf(*higher). The file-local IndexOf has to go, since the header now defines one. RenderSizeAt takes its divisor from RenderDivisorAt. The divisors stay 1, 2 and 4, so sizes should not change. The switches each have a trailing return after the switch, which keeps compilers quiet about falling off a constexpr function.

A test should walk from Full down with LowerLevel. At each step it should check that IndexOf matches the count, that LevelAt round-trips, and that HigherLevel reverses LowerLevel. It should also check that each step down renders a narrower picture. At the end it should check that the count equals kQualityLevelCount, that LevelAt past the end is empty, and that Full has no higher level. Full should still render at kRenderSize, and Quarter at a quarter of its width.